Painting a report preview, or printing one, is slower than it should be. Most cells hold short Latin text, such as numbers, dates and names. Yet every single-line cell still goes through the full text engine each time it is drawn, as if it might need complex shaping. Reports can have very many cells, so this per-cell cost adds up when scrolling or printing. Ordinary single-line cells should be drawn much more cheaply, looking the same as now. Text the cheap route cannot render faithfully, such as characters the font lacks or other scripts, must keep drawing exactly as it does today.

The cell drawing class already keeps a per-character table of horizontal advances for the first TableSize code points (0x300), with control characters marked −1. The header notes that Latin scripts need no shaping to speak of. The single-line branch of draw still ends with painter.drawText at the left end of the baseline. That call makes Qt itemize and shape the string on every paint, even though the width has already been worked out from the advance table. I want to skip shaping for that branch by looking up glyph indexes once, when the font is set, and painting a QGlyphRun positioned from the same advances. I prefer this to caching QStaticText or layouts per string, because report cells are mostly distinct values, so a per-string cache would grow without giving much back.

In the constructor I make a QRawFont from font_. For each table character from 0x20 upward, I keep its glyph only if the raw font maps it to exactly one glyph and its advance is not negative. Otherwise the entry stays 0, meaning the character has no glyph of its own. That covers characters the primary font lacks, which the text engine would fill in from a fallback font. A new private drawGlyphs returns false when the raw font is invalid, the text is longer than a fixed 256 characters (so the arrays stay on the stack), or any character lies outside the table or has glyph 0. The caller then falls back to drawText. One thing I still need to confirm: I hand drawGlyphs the cell's text rather than shown. In this branch the two should be the same string, so I must check that.

Kerning is deliberately ignored. Pen positions are the summed table advances, which matches how the width used for alignment is measured. Tests should check that plain ASCII cells are drawn at the same origin as before. They should also check that text with a character at or above 0x300, a character the font lacks, or more than 256 characters still goes through drawText.